Playing a sound through the Qt sound player reports success even when nothing will be heard. A corrupt file, an unsupported format, or a machine with no audio output all make the play call return true, and any error appears only later, if at all. Callers that rely on the immediate result, in the way the old multimedia commands gave one, cannot tell the user anything went wrong. Play should report failure straight away with a meaningful message. The Qt sound service should also hand media player windows a working device of their own, not the silent default that never opens.

Today `QtSoundPlayer::Play` checks that the path names a readable file, creates a `QMediaPlayer` with an audio output, connects `errorOccurred` so that later errors land in `lastError_`, sets the source, calls `play()`, stores the player under its alias, and then looks at `player->error()`. That last check almost never fires. Qt loads and decodes media asynchronously, so at that point the player has usually not even looked at the file. The function clears `lastError_` and returns true, and a refusal arrives afterwards through the signal, where nobody asked for it. When no audio output exists at all, nothing catches that either.

The interface returns a bool synchronously, and callers treat it like an MCI command result, so I want Play to wait for the back end's verdict before returning. The verdict comes from two sources. "Started" means the media status is LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. EndOfMedia has to count, because a very short clip can finish before I look. "Refused" means `error()` is not NoError or the status is InvalidMedia. I run a local `QEventLoop` that quits on `mediaStatusChanged` or `errorOccurred` once either condition holds, or when a single-shot deadline of `StartWait()` expires. I make the loop the context object for those connections so they disappear with it. The loop excludes user input events so the user cannot act on the interface while we wait. Polling `error()` in a sleep loop would not work, because the signals need the event loop to run. Switching to a callback would change the contract for every caller.

Order matters. The player goes into `players_` before waiting, so every failure path can simply call `Close(alias)` and `Discard` the player. `lastError_` is cleared before `play()`, so the text from the existing `errorOccurred` handler survives. On refusal I keep that text if it is set. Otherwise I use the player's `errorString()`, and if that is empty I use the same "cannot be played" wording the missing-file branch already uses, which I move into a shared constant. If the status has already settled right after `play()`, I skip the loop. A timeout without a verdict fails with its own message saying the sound did not start in time. Before creating anything, an empty `QMediaDevices::audioOutputs()` fails at once with a "no sound device" message, because otherwise the wait would just run out the clock.

Separately, `SoundPlayer` gains a virtual `NewDevice` whose default returns a device that never opens. `QtSoundPlayer` overrides it to return a `QtMediaDevice`, which lives in its own file and still needs writing or checking. The header therefore needs the `MediaDevice` include, and the test fakes need a recording device that a test can inspect.

One thing to watch is reentrancy. While the nested loop runs, queued events can be delivered, including ones that might call back into this player. Excluding user input limits that, but any timer-driven caller deserves a look.

Tests should check four things against a real back end: a valid file returns true, a garbage file returns false with a non-empty `LastError`, a failed Play leaves no player under the alias, and having no output device yields the no-device message. Headless machines have no sound hardware, so the tests start a private PulseAudio daemon with a null sink and point `PULSE_SERVER` at it. That makes the success path testable. The fake sound player's `NewDevice` should return the one shared fake device, so window tests can read back the commands it received.